Today every page turn ends lean-find and cruise, and the graph strip's EGT/CHT choice, whichever soft key turned the page. That is too eager. They should end only when key 5 lands on page 1 or 3, or key 1 lands on page 2 or 4. Every other step should keep them. The highlighted EGT and CHT scan channels should still return to the first channel on every page change.

Right now page_back and page_forward save the old index, step the page, then call page_changed(before). Because the index almost always differs, every step clears g_cruise_mode, g_lean_mode and g_strip_shows_cht. The rule I want does not depend on where the page came from. It depends on which key was pressed and where the page lands. So I pass page_changed the two landing indices that should clear the modes: 1 and 3 for forward, 2 and 4 for back. It then compares the final g_main_page_index against them. The key direction is already fixed by which caller runs, so a key parameter isn't needed.

The check has to use the index after scr_page_prev_enabled or scr_page_next_enabled, since those probably skip disabled pages. Wrap-around steps (8 forward to 0, 0 back to 8) never clear. The scan-index reset and hal_idle_hook must stay outside the condition. The test should enable every page and cover all eighteen single steps, both keys from each of pages 0 through 8. It should check that lean, cruise and strip either clear or stay set, that g_egt_scan_index always resets, and that the key event is consumed.